On desktops with a non-English locale, the trend chart's axis labels use the system's decimal separator (such as a comma), while every other number in the program uses a full stop. The chart axes should show numbers the same way as the rest of the program, on every desktop.

Right now TrendWindow sets up plot_ (a QCustomPlot, judging by the QCP interaction flags) and sets no locale on it. The widget probably inherits the application's default QLocale, which follows the user's desktop settings. Under a German or French locale, the tick labels then come out as "1,5" rather than "1.5". That clashes with the rest of the program, which by the comment's intent formats numbers with a full stop regardless of desktop.

The narrowest fix is to pin the plot to QLocale::c() right after creating it, before axes and tickers are configured. I'd rather not change QLocale::setDefault for the whole application, because that could affect other widgets or input parsing in ways I haven't checked. Setting the locale on the plot widget should reach the axis tick labels, but I still need to confirm that this version of QCustomPlot reads the locale from the plot and not per axis. A test could set a German default locale, build the window, and check that a fractional tick label uses a full stop and no comma.